When a Word template has the wrong extension (for example a .dot file that is really a dotx/dotm, or the reverse), the template check should report the clear "appears to be … with an incorrect extension" message. Today that deliberate error is caught by the check's own catch-all, so it is handled and logged as "Error checking template after unexpected word error" before being rethrown. This makes an ordinary user mistake look like an internal fault. The mismatch errors should reach the caller as plain, deliberate errors, and only real failures during the check should be treated as unexpected.

CMSWordApp::CheckTemplateType takes the file's extension, lowercases it, and maps it to a kind: 2007 for dotx/dotm, 0 for dot, -1 otherwise. It then opens the file with shareDenyNone and reads two bytes. If those are 'P','K' and the kind isn't 2007, or 0xD0,0xCF and the kind isn't 0, it raises ZQ_THROW_AT with code 249 or 256. All of this sits inside one try with a catch(...) that calls ZqCatch::HandleCurrentException using the "unexpected word error" text and rethrows. If nothing fires and pending is non-null, the pending COleDispatchException is rethrown.

The problem is scope. The two ZQ_THROW_AT calls are intentional diagnostics, but because they are inside the try, the catch-all sees them too. They get treated as unexpected failures. The user-facing message should stand on its own.

I'll narrow the try so it covers only the work that can fail unexpectedly: getting the extension, lowercasing it, computing the kind, and opening and reading the file. The header comparison and the two throws move after the catch. That means extension, kind, head and read must be declared before the try so they are still in scope. I'm not adding a typed catch that rethrows the deliberate errors first. That would depend on what ZQ_THROW_AT actually throws, which I'd need to confirm, and it would still mix the two concerns. Moving the checks is simpler and clearer. The lowercase lambda can also become a plain loop now that lower isn't const.

Edge cases. If the file fails to open or gives fewer than two bytes, read stays below 2, so no mismatch is raised and control reaches the pending rethrow, as before. Because head starts zeroed and read starts at 0, a failed read can't match either signature. A mismatch throw still wins over the pending exception, which is unchanged. Tests should check four things: a PK-headed file named .dot raises the 249 message without passing through HandleCurrentException; an OLE-headed file named .dotx raises 256 the same way; a matching file with pending set rethrows pending; and an unopenable path falls through to pending.